The 8-bit LRN layer gives wrong results, or is simply never exercised, when its window is wide. Once the half-window passes 15 channels, one lane shift can no longer cover the distance. That happens at size 33, 35, 65, or at a window of 101 over 40 channels, which is wider than the tensor itself. The global-layer test in this file only checks sizes 3 and 5 over the fixed channel count C. I want the global-layer run checked against the reference LRN for windows of that size, on tensors with more channels than C, in both signed and unsigned input.

Right now the LRN cases in `EightBitLrnAndInterpolationAgainstTheReferences` use sizes 3 and 5, over C channels, with the small shapes {N, C, 3, 4} and {N, C, 2, 3}. The `lrn_check` lambda builds the reference input `ref::conv::T4 x(N, C, h, w)` and computes `chw` from the captured C. That means the checker can only describe tensors whose channel count is C. The record's first word already carries the channel count, so the only thing stopping a 40-channel case is the checker.

The concern is the hardware lane shift. Its step field limits how far one shift can move data, and the local LRN builds the window sum from shifted squares. A half-window of (size - 1)/2 beyond 15 therefore needs several hops. Sizes 33 and 35 give half-windows of 16 and 17, one hop of 15 and a bit more. Size 65 gives 32, which is 15, 15 and 2, so the copies have to alternate buffers and the squares get overwritten. Size 101 over 40 channels should have its reach clamped to one less than the channel count. None of these cases shows up with sizes 3 and 5.

I'll make the channel count an explicit parameter of `lrn_check`, put first, and pass it into `chw` and into the T4 shape. I considered adding a second lambda just for the wide cases. I rejected it because the arithmetic is the same: decoding with `fr::value8` at the 4N position `fr::at_4n(i, e, chw)`, scaling by `in_scale`, and running `ref::norm::lrn`. Both existing calls can simply pass C, so their behaviour stays the same.

For the new cases I'll use 40 channels on 2x3 planes, small enough to stay cheap but wide enough that the window crosses many lanes. The record's channel word, the input and output shapes, and the `lrn_check` argument all have to say 40. Otherwise the layer reads one layout and the checker assumes another. I want both signs, and the parameter sets should mirror the two existing cases so that only the window changes: 33 signed and 35 unsigned for one hop plus a remainder, and 65 signed for the multi-hop path. For 101 unsigned I'll pick different scales, 0.03 and 50, so that case is not just a copy.

The edge cases a test should pin down are these. A half-window of exactly 16 is the first past the step. The 65 case shows the copy ping-pong and the overwritten squares are right. The 101 case, wider than the channels, shows the reach is clamped and channels past the edge add nothing. The reference LRN already handles window edges on its own, so comparing against it covers the clamping too.

Other things need the same coverage. The local-layer test probably needs per-case sizes and the input-keeping variant. The layer test needs wide windows, including one on full slices where the far buffer ends the shift area. The net-level `lrn_case` needs size and channel parameters. This file's change is the global-layer view of the same fix. Its tolerance stays with the existing truncation comparison in the lambda, which I'm not changing.